The chat test sources cannot be built together in a single combined translation unit. Two test files each define their own copy of the same helper for looking up a component's user-visible text, and those copies collide. The tests should share one definition and compile cleanly when combined.

Right now the forwarding tests and the ChatHooksTest file each define a free `string(const char*)` helper that returns `chatkit::localizedString(QString::fromUtf8(key))`. When these sources are merged into one unit, the identical definitions clash. Both suites already build on the shared chat fixture header, which opens `namespace chattest` and holds the fixture setup. So the natural home is there: one inline helper inside `chattest`, next to the existing constants. I add the `chatkit/ChatKitStrings.h` include the helper needs, and I delete the two local copies. Marking it `inline` keeps the header safe to include from several sources.

The message manager test is a separate problem. Its anonymous namespace could still clash with chat-side helpers in a combined unit, so I wrap it in its own `messagemanagertest` namespace. I should check whether other test files keep similar local copies. The test of success is simply that the combined build compiles and the existing assertions on localized texts still pass.